The viewer can display photos and browse through them, but it does not cover the everyday gestures people expect. There is no panel showing a photo's file details, EXIF data and colour profile. Copy and copying the file's path do not work on the shown image, and there is no slideshow with a selectable interval. A turned JPEG cannot be saved back without quality loss, zoom cannot be kept when moving to the next image, and the view has no context menu. Add these so the viewer is usable for ordinary photo browsing.

The resource header defines the main menu IDs in small groups: the view options sit around 0x8009, 0x800A and 0x8020. It also defines two private frame messages, WM_FIT_IMAGE at WM_USER + 100 and WM_POLL_QUEUE at WM_USER + 101. The new features need their own command IDs, so I am adding a block starting at 0x8040. It holds the information panel (one ID serving as both the menu command and the bar's ID), copy path, the slideshow toggle, and four interval commands. Those four must stay contiguous from 2s to 10s, because the view handles them with ON_COMMAND_EX_RANGE and ON_UPDATE_COMMAND_UI_RANGE, and the view maps each ID to its seconds through a small table. The block also holds save-turn, keep-zoom, and IDR_IMAGE_CONTEXT for the view's context menu. Copy reuses the stock ID_EDIT_COPY, with a new prompt string.

The information panel has to follow the shown image, so I need a frame message, WM_IMAGE_SHOWN. The view posts it when it switches images or when the shown file changes, for example after a turn is saved. I am placing it at WM_USER + 140 to stay clear of the existing private messages. I still need to check that no other file already uses that value. The string table and menu tables need entries for every new ID. A test should check three things. Copy, copy path and save-turn are disabled when no image is shown. The panel follows Tab and is remembered. The slideshow timer advances at the chosen interval.